Every place that hands back a newly made dispatch object, such as a match collection, a match or its submatches, repeats the same null check and E_OUTOFMEMORY return before calling objectResult. This is noisy and easy to forget at the next call site. A failed allocation should give E_OUTOFMEMORY wherever an object is returned, without each caller writing the check again.

Right now objectResult in DispatchObject returns void. It sets result.vt to VT_DISPATCH and stores the pointer. RegExp's call for createMatchCollection, Match's default case that builds SubMatches, and MatchCollection's item lookup all allocate with new (std::nothrow) or a factory. Each one checks for nullptr, returns E_OUTOFMEMORY, and otherwise calls objectResult and returns S_OK. stringResult already returns an HRESULT, so it is natural for objectResult to do the same. It can take the possibly-null pointer, return E_OUTOFMEMORY for null, and return S_OK after filling the VARIANT. Each caller then shrinks to a single return.

On the null path, result is left unchanged, which matches what the callers do today. I'll update the header comment to say that null gives E_OUTOFMEMORY. Any other callers of objectResult in the project still need a look, because the return value is now something they should pass on. A test should check that a successful call still yields VT_DISPATCH holding the object, and, if allocation failure can be forced, that E_OUTOFMEMORY comes back and result is left as it was.